When a pipe is surcharged, the grid comparison test still expects each row's status and message to be the sheet's own status text and first service message. The sheet now shows a surcharge line under its status. The test should expect the grid row to report the same surcharge, with its status and explanatory sentence, so the two outputs stay consistent.

CompareGrid walks the grid result rows next to the solved form. For the status column it expects the sheet's txtStatus when the case is complete or has no solution, and kStatusNotCalculated otherwise. For the message column it expects the first service message, or an empty string. A surcharged pipe solves as complete, so the test currently expects "complete" with no surcharge sentence. The sheet, the report and the outcome record now explain the surcharge with a sentence under the status. The grid rows are meant to say the same thing, so the test has to expect kStatusSurcharged and SurchargeSentence for those rows.

I check SurchargeOf(form) first, so it takes precedence over the complete and no-solution branches. It only returns a value once the ratio exceeds the at-capacity tolerance. That means a slope or n solve for a pipe given full still counts as complete. The message expectation follows the same split. The test must keep counting a surcharged case as solved, because txtStatus is still kStatusComplete, and the unknown and area checks for complete rows stay as they are. I still need to confirm that the grid writer actually emits kStatusSurcharged and the sentence.